File helpers are split between two headers. Code that only needs to close, touch or stat a file has to include the locked-file header, and there are two ways to close a file that differ for no reason. All plain file helpers should live in one place and behave the same way.

Today the `Files` namespace is spread over two headers. `disk.h` has `removeName`, `closeChecked` and `takePermissions`. The locked-file header adds `secondsSinceWritten`, `isPlainFileHere`, `removeAndClose`, `closeFile` and `touch`. Its `removeAndClose` calls raw `::unlink` and `::close` instead of our own `removeName` and `closeChecked`. `closeFile` repeats `closeChecked` but throws away the errno. So `RunJournal` and `VideoExport` include `lockedfile.h` only to close a descriptor. I will move the four helpers that stay into `disk.h` and its source. `removeAndClose` will be built from `removeName` and `closeChecked`, so it follows whatever those do. `closeFile` goes away rather than moving, because `closeChecked` already covers it.

With `closeFile` gone, its callers switch to `closeChecked`. `RunJournal`'s include changes from `lockedfile.h` to `disk.h`, `VideoExport`, which already includes `disk.h`, just drops `lockedfile.h`, and `<QDateTime>` moves along with `secondsSinceWritten`. Any other caller of these helpers that reaches them only through `lockedfile.h` still needs a look. Tests should check four things:
- `removeAndClose` leaves no name behind and releases the descriptor.
- `secondsSinceWritten` returns a negative value for a missing path.
- `isPlainFileHere` is false for a symlink, even one pointing at a regular file.
- `touch` makes the file's age close to zero.